When the entry dialog adds a value, the filter panel's list takes it in slowly once the list holds many distinct values, such as 10,000 names. Adding one value should stay quick, land in the same sorted place as today, never duplicate a value differing only in letter case, and leave existing checks untouched.

Today `FilterPanel::addValue` walks the matching list once. Each row gets a case-insensitive compare for duplicates. Until the insertion point is found, each row also gets a `TextCollation::compare` to find the first item that sorts after the value. For a value sorting late in a long list, that means nearly one collation compare per row. Collation is probably far dearer than a plain case-insensitive compare, so this dominates. Since the list is kept in collation order, I can keep the cheap linear duplicate scan, which must still look at every row because case-folding order differs from collation order. I can then find the insertion point by binary search with only a logarithmic number of collation compares.

The search should give the same position as the old loop: the first item strictly after the value, so equal-sorting items stay in front of it. That only holds if every list really is in `TextCollation` order. The empty remark and anything `fill` places specially still need a look. A test should pin the insertion position against the old linear result, the kept check state, and that a case-only variant is rejected. A benchmark on 10,000 names should show the gain.